The comparison window test file still carries a test of command-line parsing for `--compare` and `--category changes`. That test has nothing to do with the window. Its assertions belong with the other command-line parsing tests, so every parser check lives in one place. The window test file should then cover only window behaviour, and its header should say so.

The CompareWindow test file opens with a comment listing what it covers. That list ends with "the command line that starts a comparison". The file also holds a separate `CompareCommandLine` test that calls `parse_command_line` and includes `app/command_line.h` only for that purpose. The test checks that `--render out.png --category changes --compare old.xer new.xer` parses to `run_mode::render` with `changes_category` set, `compare_old` equal to "old.xer" and `file` equal to "new.xer". It also checks that `--category changes` without a comparison, and `--compare` with only one file, both give `run_mode::error`. None of this needs a window.

The `CommandLine.RenderOptionsAndErrors` test already walks through a render case and then a list of bad argument lists. I am folding these checks into it. The good case goes in as a render check, and the two failing inputs join the list of bad inputs, which reports each failure with its arguments. Every original assertion carries over, so no coverage is lost.

Here I delete the `CompareCommandLine` test, remove the command_line include, and trim the header comment to end at Close Comparison. Afterwards I should check that nothing else in this file still uses a command-line symbol.